Saving, deleting, exporting and importing short-URL interfaces fail without saying so, or say only "false". The export dialog reports success even when nothing was written. An import from a file with no interface fills the form with empty values and calls that a success. An interface whose address yields a name with a line break or brackets writes extra lines and sections into the settings file, and an address with a line break adds lines to the request. Each failure should be refused or reported with a reason the user can read. Export should produce a file that holds that interface alone, and import should leave the chosen file untouched.

Today `saveInterface` returns a bare bool after writing the fourteen keys. `deleteInterface` and `deleteAllInterfaces` return nothing. `exportInterface` saves into whatever INI file is at the path and keeps its other sections. `importInterface` hands back a default `ShortUrlInterface` with an empty name when the file holds no interface. The panel ignores the export result and shows "接口已导出！" anyway, and it writes whatever import returns into the form. Nothing inspects the name or the address. The name is probably derived from the address host, so an address such as "http://[::1]:8080/" or one carrying "\r\n[内置服务]" turns into a section header that opens sections of its own.

I plan to return `Status` from save and both deletes, and `Result<ShortUrlInterface>` from import, so the panel can show `reason()` in a warning. Two checks go in: `checkInterfaceName` refuses line breaks, "[", "]" and other control characters, and `checkInterfaceAddress` refuses line breaks and other control characters. Save, export and import all run them. Checking import matters because a crafted file can store a line break through the store's own escaping. The store now offers a `Batch`, so the fourteen keys can reach the file as one save and be skipped when nothing changes. Delete-all also becomes one save. Export renders a fresh file containing only this interface and replaces the old one in a single step, instead of merging into it. Merging would mean binding, and possibly locking, a file the user merely picked. For the same reason import only reads the file.

The tests should check several things. Each bad address is refused, with a reason that names 接口名称 or 接口地址. The store file stays byte-identical and no export file appears. Names like "s.example.test:8080" and "短.网址" still pass. Import takes the first of two interface sections and returns its name. The panel's import and export handlers need to show these warnings.